The start-up benchmark program and its reference Qt Widgets program each carry their own identical copy of the filter that ends the process right after the first paint. Both should share one definition so they cannot drift and the comparison stays fair.

Today the benchmark's child mode and the reference program each define a FirstPaint event filter in an anonymous namespace. On a QEvent::Paint, it lets the base eventFilter run and then queues a call to _exit(0) on qApp. That way the process ends after the paint itself, and teardown stays out of the measurement. The two copies are the same in logic, but only the benchmark's copy has the explanatory comments. Any later tweak to one would make the two programs stop at different moments, and the comparison would be unfair.

I'll move the class into one header, bench/FirstPaint.h, and include it from both files. The reference program then drops its own unistd.h include, so the header must pull that in for _exit. The header must also include the Qt headers needed for QEvent, QMetaObject and qApp. I'll keep the comments there. Probably worth checking that both programs still install the filter the same way and exit with status 0 after the first paint.